The XML document class keeps everything it reads as UTF-16 text. That covers the lines, the parsed text its nodes' spans index, the declaration and the rewritten start tags. For the usual UTF-8 input this doubles the memory held. It also makes the bytes go through a decode on the way in and an encode on the way out, even when nothing was changed. The document should keep its text as UTF-8 instead. Reading, writing, the text form and the handover to the engine must behave exactly as they do now, apart from sizes, which are now counted in UTF-8 bytes.

Right now TXMLDocument holds lines_, text_, declaration_ and start_tags_ as std::u16string, and Parse takes a u16string. DecodeByMark turns a UTF-8 file with a mark into UTF-16 through TryUtf8ToUtf16, and the parser reads that text at two bytes per character, so SourceIndex reports byte ends at twice the character index. The spans, StartTag, the writer and LinesText all work on char16_t. The cost is a full UTF-16 copy of a document that is almost always UTF-8 on disk. There is a decode on the way in, and the writer then has to produce bytes again.

I want UTF-8 to be the stored form everywhere inside the class, with a separate header holding the helpers that name that form. The parser gains a constructor that takes a UTF-8 string_view and reads it through the UTF-8 codec, skipping a mark if one is present. Its SourceIndex then gives byte positions in that text, so the spans index text_ directly. I considered keeping UTF-16 storage and only narrowing it at write time, but that keeps the doubled memory, which is the main complaint. UTF-8 storage also lets a marked UTF-8 input move straight into text_ once it has been checked: DecodeByMark takes the bytes by reference, validates them with IsWellFormedUtf8, erases the three mark bytes and moves them. If they are malformed, it either refuses or lets Utf8ToUtf16 raise as before. UTF-16 input still decodes to u16string first, and the surrogate check stays in force.

The edge cases are mostly about scanning bytes. LinesText must still split at CR LF, lone CR and lone LF. CR and LF never occur inside a multi-byte UTF-8 sequence, so byte scanning is sound. The size estimate changes, though: a CR LF pair adds nothing, and only lone breaks grow by one byte each. ScanAttributes and the other tag scanning rely on every delimiter being ASCII. In the parser, a CR LF pair reads as one line feed whose position must end after the CR, and at end of input the position is PositionAfterCurrent. The expansion budget should stay the size the UTF-16 form would have been given, so entity limits don't shift.

Other parts have to follow. Text() can no longer return a reference, because the stored form isn't UTF-16, so it returns a converted u16string by value. DeclarationValue takes a string_view name but still returns u16string. GeneratedMarkup output goes through StoredText before reaching the sink. HandOverTree's return value becomes a count of UTF-8 bytes, and the comment should say so. Callers that used it as a size hint probably need a look.

Tests should pin down round-trips for UTF-8 with and without a mark and for UTF-16 LE and BE. They should include non-ASCII content, with non-ASCII characters inside attributes and right before spans, and mixed CR, LF and CR LF line ends in the text form. A SetAttribute rewrite next to multi-byte names should be covered, and so should malformed UTF-8 being refused. They should also check that HandOverTree reports the UTF-8 length.